The live OAuth tests can mint an already-expired token only by asking the test server for one directly. They cannot make the token endpoint itself hand a user an expired token from a browser sign-in or a refresh. So it is untested that a real sign-in's expired token is refused and that refreshing it recovers.

Today the OAuthServer test helper can issue tokens with a chosen expires_in through Issue, which posts to an admin endpoint. It can also revoke tokens. Nothing controls what the normal token endpoint returns, so a sign-in or Refresh always yields the server's default lifetime. I'll add a const method that posts the username and lifetime in seconds as a form to "/admin/lifetime". It throws a runtime_error carrying the reply body on any non-200, the same way a failed admin call should surface rather than silently pass. A per-user setting keeps parallel tests isolated, since each uses a unique name. I still need to check that the Python or other server side actually implements this endpoint and applies the setting to both sign-in and refresh.

Zero seconds must mean immediately expired. The new live test pins this down. It sets 0, signs in through the browser, expects expiresIn 0 and a POP3 TokenRefused. Then it sets an hour, refreshes, expects expiresIn 3600 and SignedIn.